Today the start-up cannot tell whether the accounting parameters were actually read. LetturaParametri and DefinizioneDefaultParametri give no answer, so a failed or abandoned read looks the same as a good one. The caller needs to know whether the parameter configuration is complete before running a linked office.

At the moment LetturaParametri returns nothing in several cases. It returns when opening the `parametri` recordset fails, and it returns when a column read is left at the handler's answer. When the table is empty it falls through to DefinizioneDefaultParametri, which also returns nothing. That function ignores the outcome of the final Update, calling it through esegui. DefinizionePathNameZolpa now marks each configuration part as read with ParteLetta, so it needs a yes or no for the parameters. Without one, a half-read parameter row would pass as a whole configuration.

I am switching both functions to return bool. Reading the row to its end gives true. An empty table returns whatever the default write returns. Every early exit returns false. In the default path the Update becomes essenziale and its result is returned, because a row that was never stored is not a written default.

I am keeping the handler-driven behaviour and not adding a separate status query. The header comments need updating to match. Tests should cover four cases: a full read gives true, a column error that is left gives false, an empty table with a successful append gives true, and a failing Update gives false.